Updating the launcher can leave it broken. The swap of the new build into place has a moment when the launcher's own name points at nothing, so a crash or kill at that moment leaves only the renamed old copy and nothing to start. Creating the temporary download file is also too trusting. Whatever already sits at that name (a symlink, a FIFO, or something left by a crashed run) gets opened and written through, or blocks the open. The launcher's name should always hold a runnable build, and the download should always land in a fresh regular file of its own.

Today `swap_in_update` makes two renames in a row. First the executable goes to its ".old" name, then the fresh build goes to the executable's name. Between those two calls the launcher's path does not exist. The rollback only runs when the second rename returns an error. If the process is killed in that gap, nothing puts the name back. The earlier ".old" cleanup uses `fs::exists` and `fs::remove`. I want a plain `unlink` there, so a leftover file is cleared but a folder of that name stays where it is.

For the swap I will try `renameat2` with `RENAME_EXCHANGE` first. It trades the two names in one step, so the launcher's name is never empty. Afterwards the old build sits at the fresh build's temporary name. I move it to ".old" with `RENAME_NOREPLACE`. If that fails, for example because a folder occupies the name, I unlink it. The new build is already in place, so losing the old copy costs nothing that matters. Some file systems do not support the exchange, so I need a second route. I make a hard link from the executable to ".old", then `rename` the fresh build over the executable, which replaces it in one step. If that rename fails, I drop the extra link and the original is untouched. I prefer the link to a copy because it is instant and the ".old" name gets the same inode. Renaming the executable away first, as the code does now, is exactly the gap I am closing.

`prepare_new_build` opens the fresh file by path and then runs `fchmod` on it. I will add `O_NOFOLLOW` and `O_NONBLOCK` to that open, and `fstat` the descriptor so that `fchmod` and `fsync` only happen on a regular file. Otherwise the mode bits could land on whatever a link points to, or the open could hang on a FIFO.

`DownloadFile::create` opens with `O_TRUNC`, which follows a symlink and truncates its target. I will unlink the name first, tolerating `ENOENT`. Then I create the file with `O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` and check with `fstat` that it is regular. If the check fails, `errno` may be zero, because `fstat` can succeed on a non-regular file. In that case I report `EINVAL` and remove the name. Holding the descriptor in `UniqueFd` closes it on that error path, and I release it into `DownloadFile` only on success. One download test currently points the temporary name at /dev/full to simulate a full disk. With this change the link is just replaced, so that test needs to become a check that the link's target is left untouched. Disk-full coverage probably needs another approach.

To test the crash cases, test builds need to stop at named steps of the swap. I will add a pause hook that raises `SIGSTOP` when an environment variable names the current step, and a switch that turns off the exchange so the link route runs. Both are compiled only under a test-hooks macro, so release builds carry neither. The steps are "prepared", "exchanged", "linked" and "swapped". The build setup must define that macro for a small helper program the test spawns, and provide its binary directory to the tests. That wiring still needs a look.

The tests should run the normal swap on both routes and check the results: the new bytes at the executable's name, the old bytes at ".old", no fresh file left behind, the exec bit set, and the new build started. They should also kill the helper at each pause on each route and confirm the launcher's name still holds a runnable build. I should also confirm that `renameat2` and its flags are available from the headers and C library we build against.